The Newton solver reports bad settings and mis-shaped inputs by throwing std::invalid_argument directly. The rest of the solver toolkit is moving to a single project-wide exception type for rejected arguments, which its tests now expect. This file should follow suit so callers can catch every validation failure from the solvers in one consistent way.

Right now tkNewtonSolve throws std::invalid_argument in two places. The constructor throws when xTol or fTol is negative or NaN, and the negated comparisons are what catch NaN. solveNormalEquations throws when normal, damping, rhs or step do not have the expected n-by-n or n-by-1 shapes. The solver tests for the Levenberg–Marquardt solver now expect tkInvariantFailure from <tk/exception.h> for the same kinds of argument checks. So this file is out of line with the shared convention.

The fix is to route both throws through tk_throwInvalidArgument from platform/core/invalid_argument.h and keep the messages as they are. I prefer this to throwing tkInvariantFailure directly, because the helper keeps the choice of exception type in one place. I still need to confirm that the helper really throws tkInvariantFailure and is marked noreturn, so the constructor's control flow stays clear. The conditions themselves do not change. Tests should check that a negative or NaN tolerance passed to the constructor throws tkInvariantFailure, and that solveNormalEquations rejects a wrong-shaped argument the same way. Any other Newton tests that still expect std::invalid_argument probably need updating too.